The skinned combo box is drawn at fixed sizes. Its arrow bitmap, the arrow's inset and top offset, the space kept free for the arrow beside the text, and the font size never change. Other parts of the window are starting to scale with the screen. When the window is scaled, the combo box has to scale with it, or it will look wrong and misaligned next to its scaled neighbours.

Today SkinComboBox::paintEvent takes the arrows strip from SkinBitmap(kBmpComboArrows) with no scale. It places the target at width() - kArrowRightInset and kArrowTop, and it cuts the text rect at width() - kTextRightInset. SkinFont turns the stored tenths-of-a-point size into points unchanged. Every figure is in unscaled skin pixels, so once a page is resized for a smaller or larger scale, the combo face will not match. The pages around it (the setup and firmware pages) are gaining a SetScale that applies a SkinScale to their placements. The combo box needs the same entry point.

I'll give the widget a stored scale_ and a SetScale that does nothing when the scale is unchanged and otherwise calls update(). Paint passes scale_ to SkinBitmap. The bitmap probably carries its own device pixel ratio, so the target size keeps dividing by devicePixelRatio and comes out right. The two insets go through scale_.Px, and the font's point size goes through scale_.Points, including the fallback to the application default size. The owning pages still have to call SetScale on their combos; I need to check that each page's LayoutLists or SetScale does this, probably sizing the list faces from the new font. A test should set a scale of 0.5 and of 1.0 and check that the font point size and the text clip width change to match. It should also check that setting the same scale twice triggers no extra repaint.